When the link is lost, the waiting side repeats all of the normal link teardown itself. It only differs in the phase it ends in. These two copies can drift apart. Teardown should live in one place, and the waiting side should still wait again. A stale declaration in the class should also go.

Right now `verbreek` closes the line, resets `aanbod_`, clears the link title, sets the phase to `Koppelfase::verbroken` and shows the message. `verloren` does the same steps by hand, in the same order, except that it sets `Koppelfase::wachten`. It also resets `foute_codes_` and `aangenomen_hallo_`. Any later change to teardown would have to be made twice. I will give `verbreek` a trailing phase parameter that defaults to `verbroken`, so existing callers keep their behaviour without edits. `verloren` will then pass `wachten`. A separate helper would add a third name for nearly the same thing, so I prefer the parameter.

The message still reads `overkant_`, `waar_` and `code_` before the line closes, because it is built as an argument. One thing does move: the two resets now run before `sluit_lijn` instead of after it. I need to check that `sluit_lijn` does not depend on either field. The `behandel_hallo` declaration probably has no caller left, and I should confirm that before dropping it. A test should lose the link on the waiting side. It should check that the phase is `wachten`, the message is shown once, the title is cleared and the offer is reset. It should also check that a plain `verbreek` still ends in `verbroken`.